The structure code (end line, optional pages, new-standard wizard) reaches straight into host command-bar, window and view helpers through the `host` module type. It should work against a component-level module and busy bracket instead. Host-specific UI then stays behind a narrow interface, and the structure features no longer depend on host internals.

Today `InsertLastLine` takes a `host::Module&` and wraps its steps in an optional `host::BusyBracket` that is emplaced as the first step of `word::RunSteps`. The page procedures, reference pages, annex insertion and the standard wizard use the same pair. Some callers go further. Deleting an optional page toggles the end-line menu item through `host::SetOtherStyleItemEnabled` with `host::kLastLineCaption`. The wizard finds its module via `InfoHostOf(app)` and keys windows with `host::KeyOf`. This ties structure code to command-bar and view internals.

I'm moving the module and busy bracket to a `component` namespace and routing host-only actions through `m.Host()`, for example `SetLastLineItemEnabled(true)`. I'm not keeping thin `host::` aliases, because those would keep the dependency alive. This file changes only its includes, its signature and the bracket type. Its behaviour stays the same: the bracket is still emplaced first and still closes on every way out. The declaration in the end-line header and its forward declaration change to match. Tests should check that the busy bracket still closes after a failing step, and that deleting a page without an anchor still enables the end-line item.